A test that runs the application service in a fresh home with no accounts can still find accounts that an earlier test stored in the session's secret store. When that happens the mode has something to fetch and the test's premise breaks. The test should start with no accounts regardless of test order.

The test claims the service has a home of its own with no accounts. Today it does this only by pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir. The account list probably does not live under those directories. It sits in the session's secret store under the secure-store service name, so the temporary home does not isolate it. Any earlier test that stored accounts leaves them behind, and this test then sees a mode with work to do.

I will open a KeychainSecureStore for names::kSecureStoreService and await the removal of names::kAccountListItem before setting up the home. Going through the same store and item names the application uses keeps the test matched to the real lookup. Redirecting the keychain through environment variables would not be enough, since it is reached over the session bus. Removing an item that is not there should be harmless, though that is worth a check. The test should pass whether or not another test ran first.